Events already reach the page in parts, because one call that carries megabytes of text keeps the main loop busy for a long time. Answers to page calls get no such care: a command whose answer grows to megabytes, such as echoing a large argument, is sent back to the page in a single reply, with the same cost. Large answers should also reach the page in pieces and arrive whole at the caller of invoke. A call without the token must still be refused. A new document should not be able to pick up parts of an answer that was started for the old one.

Today the event delivery file has its own splitting logic. There is a 256 KiB part size, `event_part_size`, and `part_end`, which ends a part at most that far from `from`. It never ends a part inside a UTF-8 sequence, because each part is a text of its own. `send_event_part` uses these to cut `m_sending.payload`. Answers now need the same cutting. So I am moving the part size and the boundary rule into a shared header, page_text_parts.h, as `page_text_part_end`, and calling that from `send_event_part`. Then events and answers follow one rule. Keeping a second copy for the reply path would risk the two drifting apart, for example on where a multibyte sequence may be split.

Answers work differently from events. An event is pushed from the shell, but an answer has to be pulled. The reply slot gives back a small descriptor instead of a huge string, holding an answer id and the number of parts. The bridge script then posts a "take" message with an index for each part and joins the parts. The shell holds the pending parts in a shared `AnswerParts` that each `ReplySlot` can store into. Parsing a "take" message still needs the token check to pass, so an untokened take is refused like any other call.

That stored state is tied to a document. `page_replaced` already resets events when the main window gets a new document. It should also clear `m_answer_parts`, because the new page will never ask for the rest of an answer the old page started. I am rewriting it as an early return for windows other than main, then both resets. The test should echo at least a million bytes of mixed one- to four-byte UTF-8 and check that the text arrives byte-for-byte. It should also check that take requests with an empty token, or with no token at all, get the refused text.